When a client sends its API request and then half-closes its side of the connection, as `nc -N` does, the API server never answers. The connection is treated as fully disconnected and the reply is dropped. Half-closed clients should still get their reply. A listen failure should also report its reason so the console and air log can show why the server isn't listening.

Right now QtTcpListener wraps a QTcpServer and hands out QTcpSocket-based connections. When the peer sends FIN, QTcpSocket reports a disconnect and tears the connection down. So a request followed by shutdown(SHUT_WR) reaches the server, but the reply has nowhere to go. QTcpSocket has no way to report "input ended, output still open," so working around it inside Qt's socket classes doesn't look possible. Instead I will own a POSIX listening fd and let a QSocketNotifier tell the event loop when it is readable. The connections probably get the same treatment, and their Events gain an input-ended callback, since ApiServer already wires Sck_InputEnded. The listener keeps the fd, the bound port, and an error string for the new listenError(). QTcpServer gave me that text for free, so I have to capture errno text myself now.

Accepting is subtle. ApiServer loops on accept() until it runs out of free slots, so some connections can stay queued. I track `drained_`, meaning accept() found the queue empty since the last wake-up, so I know whether to keep the notifier enabled or pause it. That way I neither spin on a level-triggered fd nor miss a wake-up. StopListening closes the fd and drops the notifier, and the destructor calls it. Tests should exchange over a real socket both with and without a half-close and get identical replies. They should also check that a failed listen shows its reason without blocking.